The test helpers hold a VARIANT through a wrapper reached under two spellings: a test-local OwnedVariant and a metadata-qualified form. Tests and stress code should use one shared owning-variant type under a single name, so readers and new tests have one consistent spelling.

In this test file, ExpectNoStreamBehaviour declares its owning variants as OwnedVariant. It passes `get()` to `get_Data` and to SetByteArray, dereferences with `*` and `->`, and relies on the wrapper to clear whatever the runtime or SetByteArray put in the variant. The same wrapper is reached elsewhere as `test::OwnedVariant`, pulled in by a using-declaration, and as `metadata::OwnedVariant` in other places. So one concept has more than one spelling, tied to a test-specific namespace. I'm moving every caller to UniqueVariant, which the other files now use unqualified. I'm dropping the `using test::OwnedVariant` line rather than keeping an alias, so the old name doesn't linger beside the new one.

The usage pattern must stay identical: `get()`, `operator*`, `operator->`, and clearing at scope end. I still need to confirm that UniqueVariant offers all of these and is visible here without qualification. The existing assertions stay unchanged: `vt` is VT_EMPTY after a failed `get_Data`, and `put_Data` returns E_FAIL. A clean build plus the sanitizer runs will show whether anything leaks.